The model command-line tool can dump, re-save and render a project, but it cannot run one. There is no way to execute a model's main logic from the shell and inspect the outcome. I want a command that runs the main logic of a saved project for a given number of steps and prints, for each step, the time and every gate's outputs. A bad step count must fail with a nonzero exit status. This lets models be checked and compared without the GUI.

Today the tool's tests cover dumping and re-saving, and there is an optional render command guarded by its own build macro. I am adding a "step" subcommand that takes a model file and a step count. It loads the project, advances the main logic once per step, and prints a line per step of the form "step N t=" followed by the time, then an indented line for each gate's outputs. I am guarding it the same way render is guarded, with ZERLO_MDLTOOL_STEP, because running code probably needs parts of the runtime that not every build includes. The CMake side has to define that macro when the step support is linked in.

The test builds the sample with built-in gates only, since the fixture library has no runnable code. It saves the sample as SAMPLE.MDL, runs the tool with 3 steps, and redirects stdout to a file. It expects "step 1 t=", "step 3 t=" and an indented gate line starting with "  G" to appear. It also checks that a non-numeric count such as "x" makes the tool exit nonzero. Argument parsing has to reject that input and must not quietly treat it as zero.